In the Reparanci window (repairers and their IDs), a user who lacks the insert, edit or delete right can still use the actions that add, change or remove repairers and IDs, or edit permissions. Those actions should be disabled for such users, so that each account's rights are actually enforced.

Today the TFormReparanci constructor wires up its actions and data-set signals and then calls finishCreate(). Nothing ties AcNowyReparant, AcPoprawLegitymacje, AcUsunReparanta or the permissions editing to the user's rights, so they stay enabled for everyone. The other list windows get the same treatment, so I use the shared requireRights helper from shell/Uprawnienia.h. It maps object names to a Right, and the mapping follows what each action writes, not what it is called. Both the AcEdycjaUprawnien action and the BtnUprawnienia button change stored data, so both need Edit. The button has to be listed separately because it is its own widget.

I call it just before finishCreate(), once all the actions exist. That way the helper can find them by name. The window-walk test should confirm that, for each missing right, every enabled action in this window is either bound to a right or on the read-only allowlist. A user with no rights at all should leave the database unchanged.